When a programme page lists a translator after the cast ("Übersetzung: …" following the "Mitwirkende:" block), the translator line is not recognised as a new section. It ends up appended to the cast, so it lands in the original-artist field of the tag. The cast should stop at the "Übersetzung:" label, just as it does at the other known labels.

The label table spells the translator label as the byte "\xdc" followed by "bersetzung:". That single 0xDC byte is the Latin-1/Windows-1252 form of Ü. The page text in the test is UTF-8, where Ü takes two bytes, so that entry never matches. The parser then treats the "Übersetzung:" line as a continuation of the Mitwirkende block and folds it into v2OrigArtist. The fix is to write the label as a plain UTF-8 literal, like the neighbouring entries. I won't re-encode the page to Windows-1252 for matching, because that would lose letters like Č and ł that the form must keep. Whether any page reaches this matching still in Windows-1252 needs a look. If one does, it should probably be converted to UTF-8 before parsing rather than given a second label spelling.

The current test misses this for two reasons. The full tag string is built from form.v2OrigArtist itself, so it agrees whatever the field holds. And the find check for "Stanisław Nowak" passes even when extra text follows. So I'll add an "Übersetzung: Eliška Glaserová" line after the cast in kCapekPage, using a name outside Latin-1. Then I'll require v2OrigArtist to end with "Erzähler Stanisław Nowak", printing the field on failure.